In the default grid item provider, a sorted list rebuilds and fully re-sorts itself whenever a single data row is inserted or removed, even though only one item changes. Finding the item for a data row, or the row object for a data index, scans the whole list. Large sorted grids with frequent edits become slow. Inserts and removals in a sorted list should keep the other items in place and put the new row exactly where a full sort would. Lookups by data row should take constant time whether or not the list is sorted.

Today OnDataRowInserted and OnDataRowRemoved patch the list only when it is unsorted and uncapped. They renumber FDataRow from the changed row and fire ItemInserted or ItemDeleted. In every other case, including any sorted list, they fall back to OnDataRefresh, which probably rebuilds the items and sorts them again. ItemOfData returns the row itself when unsorted and otherwise scans FItems backwards, and FindRow always scans. So a sorted grid pays a full sort for every single-row insert or removal, plus a linear search for every data-row lookup.

I want a second map kept in step with FItems: FItemOfRow, from data row to item index, so that FItemOfRow[FItems[i]->FDataRow] == i. Then ItemOfData and FindRow each become one look-up. Every place that moves items has to maintain it. BuildRows appends entries, OrderBy resets them to identity, Exchange updates both swapped rows, and FreeItems clears it. On insert I shift the data rows at or after the new row up by one, place the new item, insert into the map, and remap from the item's index onward. Removal is the mirror of that. The remap stays linear, but it is cheap next to a full sort.

Placing a sorted insert needs a binary search over the sorted range. It is only correct if that range really is in full sort order. The present CheckConsistency only checks the first sort field under the quick sorter, so I need a comparison over every sort field with its direction. I also need a flag saying the order is known to hold. BuildRows sets it only when the sorter is the quick sorter, because another sorter may leave any order. Exchange clears it, since a caller may reorder items. SetSorter clears it too, because the items stay as the old sorter left them. A value change on a sort field, or a whole-row update, clears it only when the changed row is no longer between its neighbours. When the flag is off, or the row falls among the fixed items that do not sort, or the list is capped, I keep the rebuild. The search goes after equal keys, so a new row lands after the rows it ties with.

A sorted insert or removal fires Refresh rather than ItemInserted or ItemDeleted. Those notifications take an index, and in a sorted list the item index and the data row differ, so Refresh is the honest signal. The unsorted path still fires ItemInserted or ItemDeleted with the row as before.

Other parts change with it. The base provider gains Dispose and DoDispose, so this class's destructor calls Dispose and unregisters only if it was attached again afterwards. OnDataDispose should clear FDataSource before firing Reset, so listeners see a detached provider. CheckConsistency should verify that the map is the inverse of the items. When the flag is on, it should also check the order on all sort fields, not just the first.

Tests need many ties: a few ranks and two tags, sorted ascending on one field and descending on the other. They should then insert and remove rows at random positions. After each step the keys in item order must equal those of a fresh full OrderBy. Item objects for surviving rows must stay the same objects, not be recreated. CheckConsistency in teardown must return an empty string.